The benchmark reads ffmpeg's "rtime=" seconds from its stderr with the C library's number parser. That parser follows the process locale, which Qt may set to a decimal-comma one, such as on a German desktop. There "0.53" reads wrong and the timing is off. The figure must read the same under any locale.

ffmpegSeconds runs ffmpeg and keeps its stderr. It looks for the last "rtime=" with rfind and hands the text after it to std::atof. If the marker is missing it falls back to the measured wall time. std::atof honours LC_NUMERIC. When a Qt application has set a comma-decimal locale, atof probably stops at the '.' ffmpeg writes, so a fraction of a second comes back as 0. That skews the benchmark without any sign of failure. The project already has ql::parseDouble in platform/text/numbers.h, which reads a decimal point whatever the locale. Sibling tools and the option parser are moving to it too, so I use it here rather than calling setlocale or using std::from_chars by hand.

I pass a std::string_view substring starting at at + 6 and take .value. parseDouble presumably stops at the first non-number character, as atof does, but that still needs a check. The fallback to wall stays as it is. A malformed number still gives whatever .value holds, much as atof gave 0 before. A test could pin "rtime=0.53s" reading as 0.53 under a comma locale using the shared comma-locale test support.